When ARTICLE or BODY asks for an article that is not yet in the header cache and whose text is too long for the cached record, the server reads the file twice. The lookup reads the head to fill the cache entry, and then the command reads the whole file again to send the text. Each cold request for a long article should read its file once, and the same bytes should serve both the cache entry and the reply. Cache hits, short articles, files too large to read whole, and damaged files should behave as they do now.

Today `read_head` calls `read_file_start`, which reads at most `ARTICLE_RECORD_SIZE` bytes, and then decodes the record from which the entry is filled. The command that then wants a text longer than the text area opens the same file again. For texts up to `WHOLE_TEXT_MAX` it reads the file whole into the session's text buffer. So on a miss the start of the file is read twice, in two opens. The cause is that the lookup does not know where the caller will want the text, so it can only keep what fits the record.

I will let the lookup borrow the caller's buffer rather than make the cache hold whole texts or hand back an open descriptor. The cache header now declares `WholeFileRoom`: a callback that returns room for `ARTICLE_HEAD_SIZE + text_bytes + 1` bytes, or null, plus a `bytes` field set on success. `cache_get_whole` passes it to `read_head`. That function asks for room only when the file's size is larger than `ARTICLE_RECORD_SIZE`. It then reads with one call that asks for one byte more than the size, decodes the head from the start of that buffer, and sets `bytes` only when the count read equals the size and the head decodes. A grown or shrunk file therefore never hands out a partial text. On the command side, `whole_text_room` already sizes the session buffer, so the room callback can probably just wrap it.

Several edge cases need care. A hit must not call the callback at all, because there is nothing to read. A short article, whose text sits in the record, must not ask either. When the callback refuses, for example because the text is beyond the caller's limit, the lookup must fall back to reading the head alone and still fill the entry. A file whose head does not hold together must not be cached on this path either, it must count as a fail, and `bytes` must stay null. The byte-more read now also applies to short files on the record-only path through `read_record_bytes`, so a short file that grew since its status was taken is refused there as well.

In this test file I add a helper that implements the room. It keeps a `std::vector<char>` buffer, records every `text_bytes` it was asked for, and refuses anything above a settable limit, with a default of `1 << 20`. The existing damaged-head test currently calls `cache_get` twice. I will make its second call go through `cache_get_whole` with a room and still expect `cache_fails` to rise by 2, with no entry left behind and `bytes` null.

The new test writes two identical files, 41 and 42, each with a text of more than 3000 bytes. It should pin down the following:
- On the first miss, the room is asked exactly once, with the text size.
- `bytes` points at the helper's buffer and equals the file's bytes.
- The entry's `header.bytes` is the text size, `text_end` is -1, and the text area matches the start of the text.
- `cache_fails` is 1 afterwards.
- A second lookup of 41 is a hit that asks nothing, leaves `bytes` null and makes `cache_hits` 1.
- Article 7, probably a short fixture article, asks nothing and leaves `bytes` null.
- Article 42, looked up with a limit of 100, asks once, is refused, and still yields an entry with the right `header.bytes`. That brings `cache_fails` to 3.

Other parts still need a look: `fill_from_read`, which must not fill from a read that a restart made stale, and the command code, which must send straight from `bytes` when they are set instead of reading the file again.